The password dialog for elevated installs has only been checked for Cancel and the window's close button, and only while idle. Nobody has pinned down what happens when the user dismisses it, by Cancel, Escape or closing the window, while sudo is still judging a password, which can take a while after a wrong one. Any of these should close the dialog at once and give the caller no password, as Cancel does. The abandoned check must not hold up the window, must not leave a stray process behind, and must not pop up a message later.

The current test, cancelAndCloseClearThePassword, opens the dialog twice. The first time it types a password and clicks Cancel. The second time it types a password and calls close(). Each time it checks for a Rejected result and an empty password(). The close case also checks that attempts() is zero and that the fake sudo never wrote its argv file. Escape is not covered at all. Nothing covers a dismissal while a sudo run is in progress, and that is the case most likely to go wrong: a slow sudo can keep the window waiting, or report its result into a dialog the user has already left.

To exercise that case I need a sudo that is slow on purpose. I'll add a second script next to the fake sudo. It writes its own pid to slow.pid, reads the password line, touches slow.judging, sleeps two seconds and exits with failure. It traps TERM so that a polite terminate does not end it early. The dialog has to let go of it without counting on a quick exit. The test points the dialog at this script through setSudoProgram. It waits for slow.judging before dismissing, so the password has really been read, and it asserts isValidating() so the dismissal is known to land mid-check. init() also has to remove slow.pid and slow.judging so rows don't see each other's leftovers.

I'm making the test data-driven, not adding three near-identical functions. Cancel, Escape and close each run with and without a running check, which gives six rows. Escape goes through a key event on the line edit. Close goes through close(). Cancel clicks the button box's button. These paths reach the dialog through different routes, so the rows should show they all end in the same state. In every row the dialog must be hidden, its result Rejected and its password empty. attempts() must be 1 when a check was started and 0 otherwise.

Timing matters here. I start a clock just before the dismissal and stop it only after destroying the dialog, which is why the dialog is held in a unique_ptr and reset. If the destructor or the close path waits on the child process, the elapsed time shows it. I require under 100 ms. The sudo sleeps two seconds, so any waiting on it overshoots that bound by far, and a row that does not wait stays well inside it.

Then I check the aftermath. In the idle rows, slow.pid must not exist, because sudo never ran. In the check rows, the script's pid comes back from slow.pid, and the test waits up to ten seconds for its /proc entry to disappear. That means the process has been reaped and not left as a zombie, though it ties the test to Linux. After a short extra wait so any queued signal can arrive, a MessageBoxWatcher must have counted no boxes, because a late "wrong password" report would be exactly the bug.

The window's own test also opens this dialog in a new sign-in scenario. So its fake sudo and PATH setup probably belong in initTestCase and not inside one test function, which would also stop it from restoring PATH midway. The dialog itself likely needs the sudo program override and the isValidating query if they don't exist yet. Its reject and close handling also needs a look, so that all three routes abandon a running check the same way.